The string-dump test still looks up resource strings by raw numbers such as 100 and 10128. A reader can't tell which texts these are. If an id ever moves, the test silently checks the wrong string. Code elsewhere is moving to named string ids, so this test should refer to the program title and the reports menu by name as well, with the same behaviour.

The StringDump test writes every id that has a text to aaa.txt as "id+10000" lines. Among its checks, it tests that the line for id 100 shows the current-language text, and that the Simplified text at 10128 ("报表") is written with "?" for a character code page 950 can't hold. Both lookups use bare numbers. Other sources are moving to the str:: constants at the same time, such as str::ProgramTitle in MDIForm1::LoadLanguage and ids offset by 10000 in the Simplified table test. So I'll replace 100 with str::ProgramTitle and 10128 with str::ReportsMenu + 10000. The + 10000 keeps the Simplified-table addressing visible in the expression, as the other Simplified test does, rather than using a separate Simplified constant.

The expected dump strings "10100," and "10128," stay literal on purpose. They describe the file format, and spelling them out keeps the test checking the real output numbers rather than restating the formula. The ASSERT_EQ on "报表" still guards that str::ReportsMenu resolves to the intended entry. I need to confirm that str::ProgramTitle is 100 and str::ReportsMenu is 128.